When we open a file that comes from outside, such as an old version's database or a transfer file, we only turn off trusted_schema, and each place does that by hand. Such a file could still alter itself through what it holds, for example a trigger that writes to the schema. Every outside file should be opened with both restrictions, applied the same way everywhere.

Today validateSource and checkCopy each run "PRAGMA trusted_schema = OFF" on their own query right after they get the connection. That stops the schema's functions from running with full rights. Nothing turns on SQLite's defensive mode, so a trigger or other schema object in the file could still write to the schema. Defensive mode cannot be set with a pragma. It needs sqlite3_db_config on the raw handle, and SqliteHandle already gives me that. I'd rather not copy the C call into each caller, so I'll add one shared function next to SqliteHandle that sets trusted_schema off and turns on SQLITE_DBCONFIG_DEFENSIVE. Both callers will use it in place of their own pragma.

SqliteHandle returns null when the driver isn't SQLite's, so I skip the config call in that case. In validateSource the call goes before query_only, and in checkCopy it runs after the read-only open and before quick_check. A test on the source connection in the Transfer fixture should read the defensive flag back through sqlite3_db_config with -1: it is 0 before the call and 1 after. The test should also check that trusted_schema then reads 0. The test file needs sqlite3.h for this.